The benchmark report times the "report" search on one and two cores, but it gives no baseline to compare those times against. Without one I can't tell whether a search figure is close to what the hardware allows or far off it. Each time search is reported, I want the table to also show a floor: the cost of a single plain byte scan over every packed folder and file name, on one core, walking the lists in order. Also, figures in the table are getting too wide for the figure column, which throws off the alignment.

Right now ReportSearch loops over one and two threads, calls TimeSearch with u"report" and kSearchRuns, and prints a Row for each. Row prints a fixed-width table line with a 30-character figure column. The header in main uses the same widths, and the separator under it is built with dashes of 54, 32, 11 and 9. Nothing in the report shows what the search would cost if it did nothing but read the names once. So the thread figures have no floor to be judged against.

The simplest honest floor is memchr over each name. I want a byte that basically never appears in a name, so the scan always runs the full length and never stops early. I'll use 0x7F. The walk should go the same way the search does: through RecordList pages by PageCount and Page(p), slots from page->first up to but not including page->end. Names and lengths come from FileRecord::Name/NameLength or DirRecord::Name/NameLength. A template on a bool Files flag lets one function serve both folderList and fileList with no branch inside the loop. Writing the sum into a volatile stops the compiler from deleting the scan. Counting matches, not just calling memchr, keeps the result in use.

For timing I follow the search runs. I do kSearchRuns + 1 passes, drop the first as a warm-up, sort what is left and take the middle value. A median of 21 is steady enough. I considered putting this into TimeSearch with a "null term", but that would measure the search machinery, not the raw memory cost. It would also blur what "floor" means. I want it single-core and separate on purpose.

The floor row goes at the top of ReportSearch, so it shows up for every `when` label, right above the numbers it explains. It has no goal, so I pass "-" and met = -1, which Row already prints as an empty mark. The label "floor: memchr over every name, one core, " plus `when` should fit in 52 characters for the labels in use, but that is worth checking. The figure column grows from 30 to 34. That change has to be made in Row, in the header printf and in the separator, where the dashes go from 32 to 36. If any one of them is missed, the table breaks. I'm also adding the <memory> include. It's probably needed elsewhere in the file.

To check the result, a run should print one floor row per ReportSearch call, with a positive ms value. All table rows, header and separator should line up at the new width. The floor should come in below the one-core search time. If it doesn't, the floor isn't measuring what I think it is.